The order-transmission handler is welded to the whole order page and to the frame's raw push buttons. It reaches into the page for the query, the invoice form, the print commands and the order commands, and it reads the event mode off the frame. Because of this it cannot be built or tested without the full page. The engine code no longer shows its own warnings, so transmission notices and a failed procNFe export would now go unreported. I want the transmission logic to depend only on what it uses, and every notice and export failure to reach the user.

Today OrderTransmission takes a PageFrame and an OrderPage. It parents itself to the page and pulls everything else out of the page: invoiceForm() for the panel and the E6 action, QryPedidos for the order code and status, printing() for Imprimir, and commands() for PerguntasEmail. On the frame side it wires sBitBtn3 directly from controls(). It enables sBitBtn5 and sBitBtn6 by pointer, reads form_.ModoEvento, and re-clicks a QPushButton pointer when an event is pending. So the class knows the page's member layout and the frame's widget names. PrintCommands and the events page have the same kind of coupling, and they are being loosened in parallel.

My plan is to pass the collaborators in explicitly. That means the frame, a narrower order-list interface that exposes currentRow, pedidos() and refreshList, the Ui::InvoicePage, OrderCommands, PrintCommands and an ordinary QObject parent. I keep invoiceForm_ as a pointer so the existing `ui->` code in MostrarPainel stays as it is. For the frame I go through a button enum. onClicked replaces the connect on sBitBtn3, enableButton covers the two event buttons, and clickButton handles the NFe return and the pending re-click. The stored "mode button" becomes a std::optional of that enum instead of a nullable QPushButton*. The pending case still re-opens the same mode, keeping its text, so "Transmitir" can confirm it later. ModoEvento moves off the frame and becomes a member of this class, since only the event flow here and its setters care about it. Whoever sets it, probably the events page when its buttons open a mode, now has to write it here instead, and I still need to check those call sites.

I could instead keep OrderPage and just add accessors. That would leave the construction-order and ownership tangle in place, with the page owning objects that reach back into it. Explicit dependencies also let a test build OrderTransmission with a fake list and a real frame.

There is a second need. The engine calls no longer raise dialogs themselves. After TransmitirPedido I show ultimo_.avisos through informAll before the list refresh. The later AvisoDaTransmissao warning stays where it is. I have to check that the two don't duplicate the same text. In E6Click the old code assumed a failed GerarProcNFe had already informed the user, so an empty arquivo was silent. Now I keep the ResultadoProcNFe and, when arquivo is empty, I inform with its aviso() text and icon. Otherwise I keep the "XML gerado com sucesso." message. The std::exception catch stays around both branches.

Edge cases stay as they were. A row below zero returns early in both handlers. A ModoEvento that matches neither "Carta de Correção" nor "Cancelamento" leaves modo empty, so nothing is re-clicked. When the CartaCorrecao or Cancelamento callbacks are unset, the outcome stays NaoEnviado. The STATUS 1 path after transmission still prints, clicks NFe and refreshes again. The callers also change. The page, or whatever builds these objects, must construct PrintCommands and OrderCommands first and hand them in, and it must choose a parent, since the object no longer parents itself to the page. Includes shift from order_page.h to order_list.h and notices.h, plus <optional>.

Tests should pin several things. Clicking the Transmitir frame button on an authorised order in each mode enables or re-clicks the right buttons. A Pendente outcome re-opens the mode. Transmission notices reach UserQuestions. A procNFe export with an empty file shows its warning rather than nothing, and a successful export shows the success message.